The expected output in the stringFunctionText test of tst_OptionsGenerators has a wrong debug annotation. The length call is tagged "length.length,value" when it should read "string.length,value", like the base and format calls. Please fix the expectation so the test checks what the generator should produce.

In stringFunctionText, the expected Python for _Id_2 has debug comments of the form "# DEBUG <element>.<field>,value". The base line and both format lines use the "string" prefix. The length line instead says "length.length", which breaks the pattern. The annotation is meant to name the string element being processed, so "length.length" looks like a mistake in the expectation: the field name was typed where the element name belongs.

I change only that expected comment to "string.length,value" and leave the rest of the expected text alone. One thing still needs a look: whether the generator itself currently emits "length.length" for this call. If it does, the generator needs a matching fix, or the test will fail. After the change, the test should confirm that every callAPI line in the string function carries the same "string." prefix.